The player's paint thread redraws the window every period, even when nothing on screen is changing: the song is stopped, the progress pointer has settled, and the scopes have frozen. This wastes CPU time while the player sits idle. The window should draw only while something is actually moving, and redraw at once when something changes: a knob is turned, a song starts or halts, a scope mode is toggled, a message appears or clears, or the window is shown again. After such a rest, the picture must still look exactly right.

Today PaintFrame draws the same way on every tick. The time, title and progress each decide for themselves whether to draw, but volumeKnob.Draw runs unconditionally. DrawVisualisation already stops touching the picture once visIdleFrames passes its freeze threshold of 15, and DrawProgress returns early once the pointer is within kProgressSettled of its target. So most of the window is already idle. What keeps the thread busy is that it never asks whether anything still moves. I want it to draw a frame, then ask whether the picture changes on its own. If it does not, the thread waits on an auto-reset event (paintWake) until WakePaintThread signals it. The paint loop itself needs that wait, probably with the period as timeout while PictureMoves is true.

PictureMoves is true while the pointer is still sweeping (progressMoving) or the scopes have not yet frozen. For that, the freeze count has to move out of the visualisation file's anonymous namespace into the shared visualisation header as kVisIdleFramesBeforeFreeze, and the visualisation code must use the shared name. I prefer an explicit wake over shortening or lengthening the poll. Polling would either keep costing time or make knob turns lag. The wake calls belong wherever the state that is shown changes: mouse move, down and up on the knobs, capture loss, the '1'/'2' mode keys (after the paint lock is released), StartCurrent, RestartTitle, HaltSong, and here in DrawMessage and RestoreMessageArea.

A resting thread exposes stale state that continuous drawing used to hide. The volume knob should draw only when its value or state differs from what the window shows. So I keep volumeShownValue and volumeShownState, starting at INT32_MIN so the first frame always draws it, and a full repaint always draws it too. The title has a subtler problem. When a song stops mid-scroll, the not-scrolling branch draws only on a full repaint, so the title stays scrolled. A titleScrolled flag makes the first rest frame put it back at offset 0. In DrawProgress, a full repaint of a settled pointer currently still nudges progressAngle halfway toward the target. Now only a moving pointer advances, and a repaint draws it where it rests.

OnPaint composes the whole window, so it clears framesMissed, the flag set when the paint thread left frames undrawn while the window was minimised, hidden or covered. After validating, OnPaint wakes the thread so that anything still moving resumes once the window is visible again. WakePaintThread must be callable from any thread at any time, including before the thread exists. That needs checking where it is defined.

A test should pin down several things. With playback stopped and no visual data, the thread stops drawing once the pointer settles and the scopes freeze, that is after more than 15 idle frames. A knob drag redraws immediately and draws the knob only when it changes. A title stopped mid-scroll returns to its start. A full repaint of a resting pointer leaves progressAngle unchanged. Restoring a minimised window resumes any motion.